The Software and Individuals detail pages each set up their grey description band across the top with the same block of code. The two copies can drift apart. Pages should share one definition of how that band looks and where it sits, so every page shows it the same way.

Today TfrmDetails_Software and TfrmDetails_Individuals each configure labDescription inline. Each copy right-aligns and vertically centres the text, fills the background with the Mid palette role, draws the text in BrightText, sets 6/4 margins, makes the font bold, and forces plain text. Each then casts the page layout to QVBoxLayout and inserts the label at position 0. The two copies are identical, so a later tweak would have to be made twice. I'll move this into a free helper in the shared details header, next to scrollWhenShort and installQuickTyper. It takes the page and the label, so the band widget stays owned by the page. I'm not pushing this into a base-class member of TfrmDetails, because the existing helpers in that header are all free functions.

The helper keeps the qobject_cast on page->layout() unchanged. It still assumes a vertical layout and gives a null pointer if the layout is anything else, so I should probably check how it interacts with scrollWhenShort before calling it in that order. The two pages drop their QVBoxLayout include. A test should pin down that the band sits at index 0 of the page layout and keeps its alignment, bold font and plain-text format.